The "Inconsistências Contábeis" window, which the error dialog opens to list accounting inconsistencies, is a one-off dialog. It builds its own toolbar, its own Sair button and Escape handling, and its own grid model that copies every row on each showing. So it does not look or behave like the other windows of the suite. It should become a normal suite window with the standard toolbar, Sair button and client area, and its grid should read straight from the query. The footer must still show the total of all rows, and printing must work as before.

Today the class derives from QDialog and builds everything by hand. A local toolButton helper makes bold navy B_Sair and B_Imprime buttons. There is a white Panel_ToolBar frame with a divider and a bevel. showEvent calls FormShow and keyPressEvent maps Escape to B_SairClick, both wrapped in ModuleApplication::guard. The grid uses InconsistenciaGridModel, which copies every query row into a QVariantList when load runs from FormShow. It also does its own display formatting and alignment, and the footer counts those copied rows. None of this matches the rest of the suite, whose windows share TF_Single_Form5.

I will derive from TF_Single_Form5. That base probably supplies B_Sair, the toolbar, Escape and the ClientArea. I then only add a divider and the B_Imprime speed button through addToolDivider and addSpeedButton, and hook OnClick to B_ImprimeClick(QObject*). I drop the private model and use the shared QueryGridModel over Q_Inconsistencia. I could keep the copying model and just change the base class, but that keeps a second formatter and a reload step that is easy to get out of sync with the query. I hide DESCRICAO_ERRO, since the report prints the full description, and set the column titles from gridColumns. The Column struct moves into the window as title, field and width, because the model no longer owns it.

There are several edge cases. Column widths can only be applied once the model has columns, so I apply them on modelReset. Each field goes through fieldIndex and then modelColumn, because the hidden column shifts the positions, and a field that is missing gives a negative index that I skip. The footer must count every row, not just those the view has fetched, so I take recordCount when the query is active and the model has columns, call syncRows, and show zero otherwise. placeFooter now uses logicalIndex(0), so a moved first section still carries the count. It also sets the geometry only when it actually changes, so that resize signals do not churn.

FormCreate becomes the base class's virtual FormCreate(QObject*). TF_Erro::runInconsistencies calls it directly, and the base class may call it too, so I guard it with m_createRan so that it runs once no matter who calls it first. It chains to TF_Single_Form5::FormCreate, reads the company and period, and opens the query. FormShow now just chains to the base, because the model follows the query by itself. TF_Erro has to pass the window as Sender.

The destructor needs care. As children are torn down, the query going away can reset the model and fire signals into a half-destroyed window. So I disconnect the model and the header from this window before clearing the global pointer. The members also stop being const pointers, since they are now created in the constructor body after the base has built ClientArea.

Tests: the modal driver today closes unknown windows with Escape. I will teach it to click a child named B_Sair, so that suite windows close the way a user closes them. Where the tests compare the names of the windows they saw, message boxes should be listed by class name. A test should check that the window opens with the listed columns and titles and without the description, that the footer reads "Total:" plus the full row count, that printing still gets the rows, and that closing through Sair works.